Add live MIDI input. It should be possible to play drums from a MIDI pad or keyboard. Each incoming note should sound through the current kit and sample slots and show in the status line. The user should be able to choose which MIDI source to listen to from the Options menu. While a pattern plays with a Record box ticked, the notes should be written into the grid. If there is no MIDI sequencer, the program should go on as before without complaining.

The render code that writes MIDI files holds the General MIDI drum note table in an anonymous-namespace array, kDrumNotes, indexed by kit instrument minus one. It also holds midiDrumNote, which throws when given a non-kit instrument, and midiVelocity, which computes 127 × 10^(-step/8) rounded and clamped to 1..127. Live input needs the same mapping in reverse: a note arriving from a pad has to be turned back into a kit instrument and a volume step. That code will sit in playback and platform, not in render, and it should not depend on the MIDI file writer just to reach a table.

So I am moving the table and both functions into a core header, MidiNotes.h, in the valdorin namespace. The render header keeps its existing callers working through using-declarations for midiDrumNote and midiVelocity. The render source then only includes the core header. An inverse lookup and its velocity-to-step counterpart would then sit next to the forward table, though that still needs writing and a look. The UI side gains a Record checkbox, an Options > MIDI Input submenu, StartMidiInput, MidiNoteOn and PlayNote, which sounds a note the way a cell trigger does. Tests should check that the drum notes and velocities are unchanged after the move: a blank step and "1" give 95, "0" gives 127, and out-of-range instruments still throw. Any inverse mapping should round-trip for all sixteen kit instruments.